The main window's "Write output to text file" menu command does nothing. No action is connected to it, and it is enabled by the run callbacks even when there are no usable results, for example after an aborted run or after a different project is opened. Choosing it should open the output selection dialog, modeless. It should be enabled only while the loaded project has results in memory, so that users never try to write output that is missing or stale.

Right now `Writeoutputtotextfile1` is built as a menu action, but nothing is connected to its `triggered` signal. The run host sets it enabled together with `Flowbalance` and the other post-run commands, whether or not the results are complete. I'll handle it the way the parameter dialog is handled. The main window gets a `std::function` hook, set from `main`, which shows, raises and activates the new output form so that it stays modeless. The click slot calls that hook. Keeping the form out of the main window's code avoids a dependency on the reports module. Setting the hook also records the action in `m_builtCommands`, or removes it when the hook is cleared, as the other built commands are recorded.

For the enabled state, I'll ask `engine::resultsAvailable()` rather than keep a separate flag in the window. One query cannot drift out of sync with the engine. I'll call `refreshOutputCommand()` wherever availability can change: when the hook is set, after the run host's blanket enables (so they don't override the check), after opening a project or converting a network, and on a failed or aborted run. After an abort, I'll call `model::clearLastRunResults()` first, because an abort that came after the last pipe still counts as an abort. A test should confirm that the command is disabled after opening a project or aborting a run, and enabled only after a complete run.